On the group pass, decomposed rock with no socket diameter takes a single pile's diameter (MinimumDiameter) for the base. Weak rock already uses the block's equivalent diameter. Decomposed rock should do the same, so the group's base resistance and settlement come from the right diameter.

Today ReadDecomposedStep sets baseDiameterFeet to the socket diameter (socket diameter times DiameterRatio). When that is below 0.001 it falls back to OwnShaftDiameterFeet. That helper returns E.Problem.MinimumDiameter on the group pass and E.Geometry.ShaftDiameter otherwise. The idea behind it was that on the group pass the given socket diameters belong to one pile, so a zero socket should mean that pile's stem. But the group pass models the block. From the new comment, weak rock treats a zero diameter as the block's equivalent diameter, which E.Geometry.ShaftDiameter carries on that pass. So decomposed rock mixes a single-pile base into a block calculation. I will drop the helper and use E.Geometry.ShaftDiameter directly in both passes, and not add a second special case.

Then MinimumDiameter and the group pass are no longer read here. The header comments on ReadDecomposedStep, DecomposedRockResistance and the decomposed load-settlement routine need updating, including the baseDiameterFeet field note. A test should pin down that a group of 3 ft piles over decomposed rock with no socket diameter gives the same numbers on the group pass as an 8 ft shaft run alone. The sand-over-decomposed-rock builder needs an optional group record for that.